The tool library window and the tool editor window each carry their own identical copy of the code that paints a tool's outline onto the gray drawing area. If one copy is tweaked, the two windows drift apart in how tools look. Both windows should share one drawing routine so a tool is always drawn the same way in either place.

Today ToolLibraryWindow::renderDrawing and ToolEditorWindow::renderDrawing do exactly the same thing. Each resizes its m_bitmap to kDrawingWidth by kDrawingHeight as RGB32 when the size differs, builds a ScenePainter with its m_transform, fills the background with gray 128, draws the m_outline elements up to m_outline.count, and returns the bitmap. Only the members differ, so I pull the body into a free function, RenderToolDrawing. It takes the bitmap by reference, plus the transform and the outline, and it reads the size constants as ToolLibraryWindow::kDrawingWidth and kDrawingHeight. Both member functions then become one-line forwarders.

I choose a free function over a shared base class because the two dialogs only share this step, and adding inheritance just for it is too heavy. The bitmap stays owned by each window and is still only reallocated when its size differs, so the caching behaviour does not change. I declare the function in the ToolLibraryWindow header and include that header from the editor. That only works if the editor's kDrawingWidth and kDrawingHeight match the library's values, and I still need to confirm they do. A test should pin down that both windows produce identical images for the same transform and outline, with a gray background at the expected size.